When a WAV file cannot be played, the audio code gives no reason. The converter that handles non-PCM WAV data (ADPCM and the like) only reports success or failure. A log reader cannot tell whether libsndfile would not open the image, whether it was not a WAV of 1 to 8 channels, whether the output would pass the size limit, whether a read error came up partway, or whether no samples came out. A refusal should carry a short readable reason under the same "cannot read" message the WAV chunk reader uses, so that a failed sound is easy to diagnose.

Today `convertWave` takes the image plus two out-parameters, `pcm` and `format`, and returns a bool. It can fail in five places: `sf_open_virtual` returns null; the opened file is not WAV or WAVEX, or has channels outside 1..8 or a non-positive rate; the accumulated PCM would pass `kMaxConvertedBytes`; `sf_error` reports an error after the piecewise read; or the read yields no bytes. All five collapse into `false`, and the caller in the stream setup turns that into a generic stream failure. The chunk reader is moving to `Result<WaveInfo>` with a `kCannotRead` failure whose single argument is the reason text. The converter is the remaining bool-returning step in that path, so it should return the same way.

I'll return `Result<ConvertedWave>`, holding the PCM and its format. This replaces the out-parameters rather than keeping them and adding an error out-parameter. With a single return value the prepare step can use `VX_TRY_ASSIGN` and pass the failure straight up, and the conformance tests read `converted->pcm` directly. A small local `refused(reason)` builds `Failure(msg::kCannotRead, {reason})`, which mirrors the helper on the caller side. When opening fails I append `sf_strerror(nullptr)`, since there is no handle yet. For the post-read error I must call `sf_strerror(sound)` before `sf_close`, because the handle is gone afterwards. So I capture it into a string only when `status` is not `SF_ERR_NO_ERROR`. The error status and the empty result also stop sharing one check: a read error gets "the converter stopped: …" and an empty result gets "the converter found no samples". The size message says "1 GiB", which matches `kMaxConvertedBytes` being 1 << 30.

Every early return must still close the handle first. That already happens on the format-check and size-limit paths, and the final close stays ahead of both reason returns. I build the PCM into `out.pcm` through a reference and fill `out.format` only after every check passes. The format fields are unchanged: 16 bits, `blockAlign` equal to channels × 2, and `bytesPerSecond` equal to rate × `blockAlign`. I also need to include `<string>` and the message-numbers header.

The header comment needs to describe the new failure cases, and the conformance tests need updating. The ADPCM reference test should check `converted->format` and `converted->pcm` against the references. The malformed-file test should require that any refusal carries `msg::kCannotRead`, and that any success still has a playable format. Any other callers of the old signature probably need the same update; I'll search for them.